The command-line tests each keep their own copy of the same scaffolding: a per-test temporary folder, a helper that runs the tallyfold CLI and captures exit status, stdout and stderr, and the result struct. The copies have drifted apart in quoting and environment. I want one shared fixture that every CLI test uses, so the behaviour is consistent and fixes land in one place.

In this file, CliDataTest builds its own temp directory from the pid and test name under a "tallyfold-clidata-" prefix, wipes it in TearDown, and defines TRun, Path and Run. Its Run points HOME at the temp folder and XDG_CONFIG_HOME at its "config" subfolder, so the user's real documents and settings stay out of reach. The report, import and general CLI tests carry near-identical copies. Import quotes the output paths and sets only HOME, while the general and report tests set neither variable. Path also takes a const char* in one place and a const std::string& in others. That spread is the problem: any fix to quoting or isolation has to be repeated four times, and it already has not been.

I'll derive CliDataTest from the shared CliFixture and pull in tf::testing for TRun, keeping only what is specific here. SetUp calls the base SetUp first so dir exists, then creates dir/"config". DefaultFile stays as a path under Documents/Tallyfold. The shared Run probably needs to keep the HOME and XDG_CONFIG_HOME isolation these tests depend on, and I still need to check that against the fixture. The per-file directory prefix goes away, so the shared naming must stay unique per test. The existing tests, especially those that resolve the default data file, should keep passing. If they do, that will confirm the shared runner still confines the command to the temporary home.